When I set an option column's width in the options or evaluation grid, the width does not stay with that option. After adding, deleting, cutting, duplicating, pasting or moving options, and after undoing or redoing those commands, the widths land on the wrong options or fall back to the default. Each option should keep its own width in both grids through every option command and its Undo and Redo.

The option undo item made by CurrentOptionItem holds the grid position and a model snapshot from TakeOptionSnapshot, and RestoreOptionState applies that snapshot back. Nothing per option that the window keeps is part of the item. The grids now size their option columns from State().OptionKeys.Fit(OptionCount()), a key per option. If the undo item does not carry those keys, undoing a move or delete restores the options but leaves the keys in their post-command order, so widths attach to the wrong columns.

I store the fitted keys in the item as OptionKeys when it is captured, and on restore I call OptionKeys.Restore with the model's option count before the refresh rebuilds the grids. Fitting at capture time keeps the key count equal to the option count. I pass the count to Restore too, in case the history and the model disagree. The test should set distinct widths in each grid, run each command, then Undo and Redo, and check that both grids show the expected widths each time.